After saving scard.txt, the program reads the whole file back just to note its version. That is slow for large files. It also means a change made by another program right after the save could be taken for our own write. The version should come from the bytes this run actually wrote.

Today RecordVersions calls CurrentSnapshot on scard.txt once ExportText finishes. While the time stamp is still young, that snapshot rereads the file through HashRest's FNV-1a loop. Rereading costs a full pass over the file. Worse, it hashes whatever is on disk at that moment, so an outside edit within the time-stamp granularity would be recorded as ours. TextFileWriter already sees every byte in Flush. If it keeps a ContentHash member and adds the buffer there before writing, it can report the hash of everything written, and ExportText can return that after Close for WrittenSnapshot to pair with a stat.

For that to work, HashRest and the writer must use the same ContentHash. Its value must not depend on how the bytes are split into calls, because Flush chunks and 64 KiB reads differ. So Add buffers a partial block in a tail, and the length is mixed into Value. I ask for the hash only after Close has flushed the last buffer. If Close throws, the old file stays and the hash is never used. A test should pin down that the writer's hash equals a fresh CurrentSnapshot's content for files around and across block boundaries, and that an outside rewrite keeping size and time stamp is still caught.